The installer engine and the builder each define their own version of the same things. Each has its own progress and status reporting interface. Each keeps its own copy of the uninstall log's name and the uninstall-key helpers, which check whether a registered name is usable and build the display and uninstall strings. Each also has its own path checks and data-file names. These copies have already drifted apart: the installer reports progress as "done of total", while the builder sets a range and a position. The goal is one shared definition of each, used by both, so they cannot disagree again.

Today the installer's header declares InstallCallback with its own set_status, a two-argument set_progress(done, total) and cancel_requested. The builder's BuildReport has a different shape for the same idea: set_status, set_progress_range, set_progress(position) and abort_requested. The installer header also exports kUninstallLogName, is_safe_registered_name and is_absolute_path. The registration code nearby holds the Uninstall key path, display_name, uninstall_string and quiet_uninstall_string. It also holds its own is_separator, a "||||" log terminator and literal data-file names such as "fileinfo.txt" and "shortcuts.txt". Those names and rules describe the package format, not the installer, so the builder or uninstaller probably needs them too.

I will make both interfaces derive from a common ProgressReport in common/progress_report.h. It carries set_status, set_progress_range, set_progress(position) and cancel_requested. I pick the builder's range-plus-position form over the installer's pair because a range set once and then positions fits both users. The installer then calls set_progress_range(install_entry_count) followed by set_progress(0). I keep the comment on InstallCallback, which says what the status and progress mean and that cancel is polled before each line, because subclasses need it. The builder's abort_requested becomes cancel_requested, so every BuildReport implementation, namely the main window, the command-line builder and the test fakes, has to be renamed and checked. I also need to check whether ProgressReport gives cancel_requested a default, since the builder's old abort_requested returned false by default.

The uninstall log name, is_safe_registered_name and the uninstall string helpers move to package/uninstall_key.h and package/uninstall_log.h. The installer includes them and calls package::kUninstallLogName, package::is_safe_registered_name and package::append_log_line. is_absolute_path becomes a shared is_absolute_backslash_path, and is_separator becomes is_path_separator. The new function must keep the old rules exactly. "X:\" needs a letter, a colon and a backslash. The "\\server" form needs more than two characters with no third backslash. The shortcut length check now compares against kMaxPathLength instead of kMaxLineLength, so I need to confirm those two limits are equal, or that the path limit is really the one intended.

Tests should fix the behaviour that moved. is_safe_registered_name must reject an empty name and any name with a backslash. The absolute-path check must accept "C:\x" and "\\srv\share" and reject "\\\x" and "C:x". display_name should add " (remove only)", and the quiet uninstall string should add " /S". The installer's fake callback should record one range equal to the entry count, then positions starting at 0. I will also drop the stale dialog control IDs from comments, since the engine no longer knows about controls.